The two window-mode tests that read back rendered frames (menu and FPS text following the client area, and the stage HUD following the client area) misbehave on machines whose screen is smaller than 1920 x 1080. A full-screen 1920 x 1080 frame then falls partly off the screen, and those pixels need not be drawn, so the readback is meaningless. On such screens the tests should be skipped with a clear reason instead of failing spuriously.

Today both pixel-reading tests are plain WindowModeTest cases. They compare a 1920 x 1080 full-screen frame with a 1280 x 720 window and count pixels drawn outside the client area. This relies on every pixel of the GL window being on the screen, because off-screen pixels may simply not be rendered. On a smaller display the captured boxes and outside counts are therefore unreliable. The tests are fine on scripts/test's Xvfb, which has a big enough screen, but a developer running them on a laptop gets failures unrelated to the code.

I'll add a small fixture derived from WindowModeTest. Its SetUp asks Window.Platform().ScreenSize() and calls GTEST_SKIP, with a message naming the requirement, when the width is below 1920 or the height is below 1080. I'll move only these two tests onto it. The Alt+Enter test above them reads no pixels, so it stays on the base fixture and keeps running everywhere. Putting the check in a fixture, not inside each test body, keeps it in one place. I should check whether WindowModeTest has its own SetUp that the new override needs to call first; if it does, I'll chain to it. A screen of exactly 1920 x 1080 must still run the tests.